The clear toner page, the two-colour press simulation page and the print position pages are moving onto their own page resources. Their pictures have to move with them. Today the picture table has no entries for the clear toner page's warning mark, for the arrow that runs from each plate to its text on the press simulation page, or for the print position illustrations and the paper's exit arrow. Without those entries these pages would show empty picture controls. Each picture needs to be drawn at the size its page expects.

The picture table kPictures maps each picture ID to a size, a drawing function, a variant number and a description. It already covers the colour page's brightness preview and slider ends, the repeat print sheets and the special pages icons. The pages being registered now are clear toner, two-colour press simulation, print position, cover and index print. Their generic templates are leaving the shared page template list, and they are getting their own Register...PageResources calls. Any icon those pages reference has to be found in this table.

I am adding entries in the same style, grouped under comments by page. The press simulation arrow uses IDI_2CPS_ARROW at 16 by 16. It is drawn by DrawPlateArrow, a green arrow across the middle of the canvas. The clear toner page gets IDI_CLEAR_WARNING at 32 by 32, reusing the existing DrawWarningMark. Both IDs come from the page headers, so the file needs to include VarnexPages_Clear.h and VarnexPages_TwoColorPressSim.h. The print position pictures use the bare numbers 16200, 16199 and 16219, the same way the repeat print entries use bare numbers. These are 84 by 112 sheets drawn by DrawPositionSheet in three variants: a blank sheet, a page with a letter, and the "+"-only one-bit version. There is also 16198, a 24 by 24 upward exit arrow drawn by DrawExitArrow. I am reusing the table rather than adding a special lookup inside each page, so the pages stay free of drawing code.

Each ID must match what its template asks for, or a picture control stays blank. The sizes should match the controls. I also need to check that no ID is already used elsewhere in the table. The clear toner screenshot test checks that IDC_CLEAR_WARNING is visible when replacing plates. A test over the table that confirms every page-referenced icon ID is present would pin this down better.